The AutoSync Settings dialog shows the device and storage card folders the old Windows way. The device appears as a bare "\My Documents\Downloads", and the card as a drive letter with "\My Documents". On this system both are mounted folders. The dialog should show the real local folders the copy writes into, while the settings keep what later syncs need.

Today ShowFolder passes only m_settings to vq::ShownDeviceFolder. That helper builds a "X:\My Documents" string for the card from readerDrive, and for the device it returns DevicePath of storageName. None of this is a path on this machine. On accept, the dialog also copies whatever the read-only field shows into copyPrDirName, so the card and the device both store that shown text. I am changing ShownDeviceFolder to take the device's mounted root, which the dialog already holds as m_deviceRoot. For the device it maps the device path under that mount. For the card it returns the card's folder, which SelectReaderDrive now sets from the chosen drive.

That leaves one problem in accept. If the device entry stored the shown local path, copyPrDirName would contain a mount path where a device path belongs. So when copyPrTo is kDevice I store vq::DevicePath(storageName), and only the card keeps the shown text. This needs the export_request.h include for kDevice. If no device mount is found, the field shows empty text, but for the device the stored value does not depend on the field anyway.

A test should check three things. The device shows as device + "/My Documents/Downloads". Switching to the card restores the card folder kept before. Picking drive D with "..." shows the mounted folder's "My Documents" and stores readerDrive 'D'.